Between processes of one server, a shared-memory event link has no way to share its worker's key and value transfer buffers or its device id with the peer. The build should exchange these so each end can reach the other's transfer buffers and notifies directly.

Today the TransportShmEvent constructor only sets the device index and ignores the dispatcher and notify pool. The heterogeneous link underneath it builds the shared-memory engine without any exchange of members. So the peer's key and value buffers stay unknown, and later direct writes and notifies into them cannot work. The base class is gaining a hook that runs once the engine has started. It also keeps a per-link LinkSignals record guarded by its own mutex. My side is to opt in and fill that record before Init.

In the constructor I call EnableMemberExchange. That only takes effect in the INIT state on the SHM road, and both ends must request it. Then, under sig.mu, I put para.keyMem and para.valueMem into own[0] and own[1], because a worker's key and value transfer buffers are the link's first two buffers. I store deviceLogicId in idWord. A test should build both ends, confirm each sees the other's key and value buffers and id after the build, and confirm the build fails when only one end opts in.